Skin push buttons miss quick clicks. A button only learns the pointer is over it from a cursor poll every 100 ms, and a left release clicks only if it is marked hovered. A fast press and release, or a tap on a touch screen, made before the next poll, does nothing. Such clicks should register whenever the release lands on an enabled button.

Today GetMousePosTimer is pure virtual in the shared button base. TQLTButton and TQLTCircleButton each implement it: read cursorInClient, bail if empty, then decide hover, hand cursor and hint from that point. mousePressEvent only accepts the event so the release comes back, and mouseReleaseEvent emits clicked when the left button is released while enabled_ and hovered_. Hover is therefore up to 100 ms stale, which drops quick clicks.

A press or release event carries the pointer position just as well as a poll does, so I split each button's poll into a virtual followPointer(QPoint). GetMousePosTimer becomes non-virtual in the base and feeds it cursorInClient. A left press or release calls followPointer with the event position before the click check. Forcing hovered to true on release would skip each button's own hit test, such as the circle's mask outline, so I route through followPointer instead. I do this only while isPolling(), so a disabled TQLTButton that has stopped polling keeps its state. Tests should check that a press and release with no poll in between clicks, and that a release off the outline does not.